The ACF kernel table still carries an in-place divide-by-scalar entry, with both a scalar and an AVX2 implementation and a parity test. It is probably no longer used by any caller. Drop it so the kernel set only holds operations that are actually needed and tested for a reason.

AcfKernels is a struct of function pointers, and its divide slot sits between multiply_complex and sum_in_order. divide_scalar divides each value by the divisor in a plain loop. divide_avx2 does the same four lanes at a time with _mm256_div_pd and finishes the remainder with a scalar tail. The equivalence test checks both against each other bit for bit with a divisor of 3.0. If nothing in the ACF computation calls kernels.divide any more, this is dead weight: two implementations and a test to maintain. I still need to search the whole project for any remaining use of .divide before I drop it.

I am removing the slot entirely rather than leaving it in place unused. The struct is filled positionally in scalar_acf_kernels and avx2_acf_kernels, so the field, both initializer entries and both functions have to go together. Otherwise every later pointer shifts into the wrong slot, or the braces no longer match. Any other backend that fills the struct needs the same edit. In the test, I only delete the quotient block. The remaining parity checks for multiply_complex, sum_in_order and the others stay as they are.